The test harness's child-process helper merges a child's standard error into the same text as its standard output. Some tests need to check what the program writes to stderr separately from what it writes to stdout, for example that a message lands on one stream and not the other. Today they cannot. Tests that don't care should keep the merged behaviour by default, and failing cases should still print everything the child wrote.

Right now Process makes one pipe, dups its write end onto both fd 1 and fd 2 in the child, and a single reader thread appends everything to out_ until EOF sets eof_. wait() then waits on eof_ or read_fd_ < 0 so that nothing left in the pipe is lost after the exit. Merging happens at the fd level, so the only way to tell the streams apart is to give stderr its own pipe when the caller asks for it. I'll add a constructor parameter that defaults to the merged mode so existing call sites don't change. In the apart mode I'll open a second pipe, dup it onto fd 2, and drain it with its own thread into err_. Two threads are needed because a single blocking read loop on one fd could starve the other pipe, and the child would then block once that pipe fills.

With two readers a single eof_ flag no longer works. I'll replace it with a count of open streams that each readLoop decrements under the mutex, and wait() waits for the count to reach zero. If the second pipe2 fails, both fds of the first pipe have to be closed. On fork failure, both read ends have to be closed too. The destructor joins both threads, closes both fds, and prints the stderr section only when it was kept apart. A test should check that text written to stderr appears in errors() and not in output(), and that the default mode still merges the two.